Two problems with reading the INI settings file. First, a file saved with old-Mac CR-only line ends is read as one long line. Every key on it is passed over, or ends up inside one value, and nothing warns the user. A lone carriage return should end a line, just as LF and CR LF do, and line numbers in error messages should count it that way. Second, the reader loads a file of any size into memory before parsing. A huge or wrong file at the settings path should be refused with a clear "File larger than 1 MiB." message instead.

Today parse_ini_text splits only at '\n'. By design a CR left at the end of a line is trimmed, and a CR in the middle of a line stays as an ordinary byte. So "k=1\rk=2" reads as a single key whose value holds a CR. A CR-only file therefore becomes one line, and its keys are silently lost. I want the line rule to match what the messages count as lines. That means searching for the first of '\r' or '\n'. When the end found is a CR followed directly by an LF, the next start also skips that LF, so CR LF counts as one line end. CR CR LF then counts as two line ends. A header such as "[A\r]" splits into "[A" and "]", so it becomes an invalid section on line 1 instead of a section named "A\r". A final line with no line end still counts as a line. The comment above the function has to say all of this, and it should also say that other bytes are only text: whether a value may hold them is for the settings to judge.

That second point has a consequence. Some byte values, NUL included, already reach file-name extensions as ordinary text. So bad_file_name_chars should also reject control characters, and the tests that accepted a NUL in MboxExtension must change.

For size, parse_ini reads 64 KiB chunks until EOF with no bound. I add a limit constant of 1 MiB to the header, plus an INI_TOO_LARGE status. The read loop stops once text.size() exceeds the limit. I could call file_size first, but that answers for a path that could change before the read, and a pipe-like source has no size anyway, so checking the bytes actually read is more reliable. The check has to come after the ferror test, so a read error still reports cannot-open. structure_detail needs the new message, and the line number for this fault is 0. One honest note: the loop can overshoot the limit by up to a buffer's worth, not by exactly one byte, so the comment I write should not claim more precision than the code has.

Tests should pin down a file of exactly the limit parsing fine, and one byte more giving INI_TOO_LARGE with line 0 and no sections. They should cover line numbers for lone CR and for CR CR LF, and duplicate detection across a CR. The random-text invariant that counts lines must treat a CR as a line end unless it is followed by an LF. The raw-bytes file test changes its expected line to 6, and its entries split at the CR.